On first run with no data file, the options dialog leaves the data-folder field empty and accepts only a folder that already exists. Users must create a folder before they can continue. The field should propose the default data location, and OK should work for any folder named, creating it if it is missing.

Today UstawTrybFolderu takes only the folder to browse from and clears the editor. ZmianaFolderuDanych enables OK only when the typed path already exists as a directory. I am adding an optional `proponowany` parameter to the declaration, defaulting to empty so existing callers keep working, and putting it into the editor with native separators. The startup sequence can then pass "Data" beside the program, or the per-user data folder when the program's folder is not writable. The validity check relaxes to "something is named". Folder creation waits until accept, so nothing is created on disk while the user is still typing.

In accept I use mkpath on the folder. If it cannot be made, an error is shown and the dialog stays open so the user can choose again. An empty field still disables OK. Tests should pin down the proposed path, OK enabled for a missing folder but not for an empty field, and creation or the error on OK.